A transaction's lock time-out can only be set from 1 second up to the longest allowed time-out. There is no way to ask for "don't wait at all". A caller who would rather have an update fail at once when another transaction holds the row must still block for at least a second. Setting the time-out to 0 should be accepted and should mean no wait: a locked row makes the update fail immediately. Values above the maximum and negative values should still be rejected.

Today transactionParameters always builds a seven-byte parameter block. The block holds the version, read or write access, concurrency, isc_tpb_wait and isc_tpb_lock_timeout, followed by a length of 1 and the time-out as a single unsigned byte. TransactionState::start passes sizeof the buffer as the length. SetLockTimeout rejects anything below 1. Passing 0 through the existing block would not mean "no wait". It would be a wait with a zero-second lock time-out, which is at best unclear. The server's own way to say this is isc_tpb_nowait, which takes no time-out clumber.

So for a time-out of 0 I emit a four-byte block: version, access, concurrency, isc_tpb_nowait. Every other value keeps the existing seven-byte block. Because the block's size now varies, I add a length field to TransactionParameters instead of relying on sizeof the seven-byte array. start passes that length. The array stays seven bytes, and the unused tail of the short block is simply not sent. The access byte is computed once so both branches share it. In SetLockTimeout I lower the bound to 0. Negative values and values above kLongestLockTimeout still throw EIBClientError with the same message. I also leave a comment on transactionParameters saying that 0 means fail at once. The static_assert on kLockTimeoutSeconds stays as it is, so the default remains a positive wait.

A test should check several things. SetLockTimeout(0) must be accepted and SetLockTimeout(-1) must still throw. With 0, the block should be exactly four bytes ending in isc_tpb_nowait. With a positive value, it should still be seven bytes with the time-out in the last byte. Ideally there is also an integration check that an update on a row held by another transaction fails right away instead of waiting.